The dialog test helpers carry their own small file-writing helper, `writeBytes`, while the project has a shared helper for writing local files. Tests that set up fixture files should use that one routine instead of a private copy, so setup behaves the same everywhere and there is no duplicate to maintain.

This shared test header defines an inline `writeBytes(path, bytes = {})`. It opens a QFile for writing and reports success only if the whole byte array was written. Dialog tests use it to create key files, blocker files, table files and truncated config files. `support/LocalFiles.h` already provides `WriteLocal`, which probably does the same job. Keeping both means two ways to do one thing and a risk that they drift apart. I will drop the local helper and include `support/LocalFiles.h` here, so that every test that includes this header still gets a writer.

`WriteLocal` takes no default for the byte argument, so each call site that created an empty file must pass `{}` explicitly. Calls with content, such as the "this is not a table" fixture and the chopped `before` bytes, move over unchanged. I still need to check that `WriteLocal` also returns false on a short write, so that the QVERIFY guards mean the same thing. I also need to grep for any remaining `writeBytes` users elsewhere.